Programs built on the library have no way to print a document page by page. They expect a print object, `CVQPrint`, whose layout fields they fill in directly: margins and band heights in tenths of a millimetre measured from the sheet's edges, header, column-header and page-end callbacks, and a title. They then print text at positions or tab-stop columns, with automatic page breaks. That object is missing. Device contexts also cannot tell the whole sheet from its printable area, so margins measured from the sheet edge cannot be placed correctly. Printing support with that established interface is wanted.

Today the header ends with the combo-box helper, and there is no printing class at all. The DC layer underneath is also not ready for one. `GetDeviceCaps` answers `PHYSICALWIDTH` and `PHYSICALHEIGHT` with the same values as `HORZRES` and `VERTRES`, and it has no case for the physical offsets. So a printer DC cannot report how far its printable area sits from the paper edge. Nothing tells a device's owner when `DeleteDC` frees the DC either, so a printer backend could not drop its own state at that point.

The page layout values are margins from the edges of the sheet, so I need real sheet size and offsets from the device. I will give `DeviceInfo` and `DeviceCaps` a physical width, height and offsets. A value of 0 keeps the old meaning: the printable area is the sheet. `GetDeviceCaps` will answer `PHYSICALWIDTH`, `PHYSICALHEIGHT`, `PHYSICALOFFSETX` and `PHYSICALOFFSETY` from them. I will also add a `released` hook that `Dc::~Dc` calls and `CreateDeviceDC` copies over. The umbrella header has to include the printing header so existing includes pick up the class.

Callers prepare members before `OpenPrinterA` and read others afterwards: the state words, the six layout values, the callback slots and title, then DC, resolutions, edges, line height and tabs. So I keep these as public data members, in that exact order, rather than hiding them behind accessors. The order is part of the contract, and the comment says so. The callbacks are plain function pointers taking the print object, which keeps caller code simple. Copying is deleted because the object owns a DC and a font.

Ownership needs care. `OpenPrinterA` creates its own default font, and only `ClosePrinter(1)` frees it along with the DC. Fonts from `CreateDefFont` or `CreateFontHeight` belong to the caller, and the caller must delete them only after `ClosePrinter(0)` has selected the original font back. I keep `origFont` for that purpose. When opening fails partway, the printer is missing, the margins leave no print area, or the document will not start, the call returns 0 and logs. `ClosePrinter(1)` then has to release just what was obtained. `ClosePrinter(1)` with a document still open ends that document first.

Page breaks are the trickiest part. `IncLine` triggers the page end callback, `EndPage`, `StartPage` (with its header callback) and the column header callback in that order. Any of those callbacks may call `IncLine` again, so `inBreak` blocks a nested break. Column numbers -16 to -5 address the twelve tab stops, and -1 and -2 are the area's edges. Any other negative number makes `ColumnX` return -1, and the text calls fail with a log entry. `GetLine` with an unknown selector falls back to the first body line and logs. `EndPage` without an open page returns 0. Every failure logs under the tag "CVQPrint".

Tests should pin down several things. The print area with 200, 150, 150, 150 margins on a device that has non-zero physical offsets, checked against the same device with offsets of 0. The twelve equal tab steps across the area. The page counter starting at 1 and the page number handed to the header callback. The exact callback order in a break, and that no second break fires from inside a callback. `EndPage` and `ClosePrinter` return values. `GetDeviceCaps` physical queries falling back to `HORZRES`/`VERTRES` when 0. The `released` hook firing once on `DeleteDC`.